Several places need the full path of a named file inside the data folder, but the only helper mixes that with "use the caller's path if one was given". The thin configuration and data load wrappers that only forward paths should also go.

Right now `DataPath` does two jobs: it returns `fileName` when it is non-empty, and otherwise joins `folders_.dataFolder` with `defaultName`. Any code that just wants "this file in the data folder" has to go through it with an empty string, which reads badly. I'll pull the join into its own small const method that takes a file name and returns the data-folder path as a string. `DataPath` then becomes a one-line choice between that and the given name, so its behaviour stays the same: an empty name still falls back to the default, and a given name is still returned untouched, not joined onto the folder.

`LoadConfiguration` and `LoadData` only wrap `LoadConfigurationFile` and `LoadDataFile` around `DataPath` with `ConfigurationFileName` and `DataFileName`. I'm dropping them, so their declarations and every caller need updating, probably to call the file loaders with `DataPath` directly. `SaveConfiguration` stays. A test should check that an empty name gives the default file inside the data folder and that an explicit name comes back unchanged.